Decoding JSON objects spends more time on each key than it should. Every key, even a repeated one that the key cache already holds, pays for a check of which interpreter is running and for a general byte comparison against the cached string. Documents with many small objects repeat this work thousands of times. Decoding object keys should get cheaper while producing exactly the same results. Repeated keys in the main interpreter should still share one cached str, and decoding in any other interpreter should still build fresh strs and never receive the main interpreter's objects.

Today `KeyCache::get` starts each call by testing `n > longest || !usable()`. `usable()` keeps `PyInterpreterState_Main()` in a function-local static, which still costs a guard check on every call, and then calls `PyInterpreterState_Get()` to compare against it. Both callers, the object loop in `TreeConverter` and `PythonSink::string` for keys, reach `get` once per key, so a document with many keys asks the same question many times. The answer cannot change while one conversion runs, because a converter or sink is built and used inside a single call on a single interpreter. After a hash hit, the cached str is compared with `memcmp` over `n` bytes, and `n` is known only at run time.

I want to ask the interpreter question once. I make `usable()` public and static, have it compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` directly, and store its result in a bool when `TreeConverter` and `PythonSink` are constructed. Each key then picks between `key_cache().get` and `make_str` on that bool. `get` keeps only its length test, and its contract becomes that callers have already checked `usable()`. I write that in a comment, and every other call to `key_cache().get` in the project still needs a look so none of them skips the check. I prefer this to moving the check into `key_cache()` or keeping the static, because only the caller knows that many keys share one interpreter.

For the comparison, keys are at most `longest`, 32 bytes. For them, a call to `memcmp` with a variable length is mostly overhead. `equal_short` compares byte by byte below 8 bytes. From 8 bytes up, it XORs 8-byte words taken with `memcpy` at offsets 0, 8 and so on while `i + 8 < n`, ORs the differences together, and finishes with one word at `n - 8`, which overlaps the words before it. So 8 bytes needs a single load pair, and 9 through 16 bytes need two. Every load stays inside the `n` bytes of both buffers. The length check on the slot still runs first, so the slot's data holds at least `n` bytes, just as `memcmp` assumed before.

Edge cases: length 0 returns true from the byte loop. Exactly 8 skips the word loop. The multiples 16, 24 and 32 end with a tail load that is the last full word, which the loop never loads. A difference in any single byte position must show up in either the loop or the tail, and the overlap guarantees this. Keys longer than 32 bytes never reach the comparison. I leave the slot hashing and the replace-on-collision behaviour alone.

Tests should decode keys of lengths 0, 1, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33. They should use pairs that land in the same slot, or that differ only in their first, middle or last byte, and check that each returned key is the right text. In the main interpreter, a repeated key should come back as the identical object. In a subinterpreter, decoding must give correct keys that are not the main interpreter's cached objects. Both the tree path and the sink path should be covered.